The size finder's behaviour lives in the desktop window's Enter handler. That handler decides which lists to select, which socket-drive list to bring into view, which grid row to pick, which tab to show and what message to print. The page script has no way to reach any of that, so the web pages cannot offer the same finder without copying the rules. The wanted outcome is one finder whose whole answer is given as control writes, in the same form as the other user actions. Each front end then only reads its controls and applies what comes back, and both behave alike.

Today `SizeFinder::TextFindSize_Enter` gathers every combo box that names a data source into a `refdata::SizeList`. It looks up the grid by the fixed name "DataGrid1" and builds a `refdata::DrillTable`. It then calls `refdata::findSize`. Everything after that is done by hand on Qt widgets. It calls `setCurrentIndex` on each matched list and fixes the edit text of editable lists. It casts a hidden list's parent to `LookupPage` and calls `showList` when no shown list on that page holds a match. It selects and centres the grid row, switches to the tab named in `found.pages.front()`, and puts `found.message` in `LabFindResult`.

The trouble is that those follow-on rules are not part of the core. They are desktop code written against widgets. The script side already speaks in writes of control name, property and text or flag, and in future a selection index too. It gets the calculators, Form_Load and the drive switch that way, but it has no finder in that form. Rebuilding the finder's rules in the script would split one behaviour into two copies that drift apart.

So I want the finder to become one more action. The caller describes what it sees: the tab control's name, each list's name, whether it is shown, its tab text, its order and its items, plus the grid's name and its size and decimal columns. The action returns writes, and the desktop loops over them with `ui::applyWrite`, as it presumably does for the other actions. I prefer this to keeping `LookupPage::showList` as a hook. The socket page's "show the list that holds it" is really just checking a drive option, and `refdata::driveSwitch` already gives that as writes. The action can emit those writes itself, and `SocketWrenchPage::showList` and its `controls_` map can go. The constructor keeps only its check that every control the drive switch writes exists.

The edge cases have to survive the move. A hidden list with a match must cause a drive switch only when no shown list on the same page also matched. The view now carries visibility, but I still need to check that the action can tell which lists share a page, because a tab can hold more than one set of lists. An editable combo must end up showing the item text, not the typed text, so `applyWrite` for a selection write needs a look to confirm it does that. With no grid, or a grid with fewer than two columns, `view.grid` stays empty and no grid write may be produced. I'm also dropping the hard-coded "DataGrid1": I now pick the first table view that names a data source. That matches how the lists are chosen, though if more than one ever qualified, the first one found would win.

Other parts follow from this. The script bridge has to stop keeping state between calls, since each action now gets its whole input at once. It takes records split by tabs, with the escaping its header describes. Writes need a "selection" property with an index, and `applyWrite` must handle it for combo boxes, tab widgets and table views, scrolling the table to the row. This file swaps its refdata includes for the actions header and `ui/writes.h`, and adds `<algorithm>` for the `find_if`.

A test of the action alone should pin down several things. A found size should yield selection writes for exactly the matched lists, by name. A match only in a hidden list should yield the drive switch's writes, and a match also in a shown sibling should not. A drill hit should give the grid's row index, and the tab selection should be the first page the core reports. The message write should always name the result label, both when nothing is found and when something is.